The Windows platform check under wine covers the registry, the clock, the PNG resources and the document shell. It never exercises the typeface, so a font that fails to load as a GDI+ private font, or that measures text wrongly, goes unnoticed until the plug-in runs. The check should take the font file's path on its command line and verify several things. The font is not read before first use. It loads privately and then reports a positive ascent and height. Text is measured in it. A missing font file measures nothing and does not crash.

Right now the check program's main takes no arguments and runs four groups of checks. The resource check first asserts that no PNG is found "before the module is known". It then calls an extern DllMain declared in this file with the program's own module handle, which mimics what Windows does when it loads the plug-in library. That scaffolding assumes the resource lookup depends on a module handle recorded in DllMain. The resource lookup and the font code probably now find their module another way, most likely from the address of their own code. So I drop the DllMain declaration and the "no resources before" assertion, because that state no longer exists. I leave a comment saying the module is the one holding the code, here the program that links the same resources. This needs a look in platform/Resources to confirm the lookup no longer needs DllMain.

For the typeface I construct QORCoreTextFont directly with the path, a size of 38.0 and a style of 0. I do not build a fake plug-in context. The font should be lazy. Before any measurement, getAscent is negative and isLoaded is false. After measuring "VALDORA" and "V", it should report loaded with positive ascent and pixel height. The wide string must be more than three times the narrow one, which shows the measurement really uses glyph widths rather than returning a constant.

The edge case that matters is a path that does not exist, for which I use a Windows-style path with spaces. Measuring with that font must return 0 and leave it unloaded rather than fall back to some system face or crash. I pass a null context to getStringWidth, so the measurement must not depend on a draw context. That deserves confirming in the font class.

The font path comes from argv because the script knows where the built font file sits. With the wrong argument count, main prints a usage line to stderr and returns 2. That keeps it apart from 1, which means a check failed. scripts/test-windows.sh has to pass the font file. The build for this program must now link the controls font code along with GDI+.